In an array input item, a range whose lower bound is not a plain number, such as `@ V[A..2] : x;`, is not recognised as a range, so the error does not point at the bad bound. Any `..` inside the brackets should mark a range and then have its bounds checked, giving "number expected".

RANGEAHEAD decides whether the `[` at `s.K` starts the range form `lo .. hi` of an array item. Right now it recognises only a narrow shape: spaces, an optional sign, digits, more spaces, then `..`. Anything else in the lower-bound position, such as an identifier like `A`, makes it return false. The item then goes down the element-subscript path, which probably fails with a less fitting message. The lookahead is doing the bound-number validation itself, and doing it silently.

An element subscript never contains `..`, so the presence of `..` alone is enough to pick the range form. I will scan from `s.K + 1` until a `]` or the end of the line (`k <= s.line().len`) and return true at the first `..`. The range path and BOUNDNUMBER then report malformed bounds. An unclosed item such as `V[1..2 : x;` still finds the `..` before the line ends and should then report "] expected". I still need to confirm that `s.at(k + 1)` is harmless at the line end. Tests should cover "number expected" for `V[A..2]`, plus the missing `[`, `..` and `]` cases.